In the total view window, the magnifier on layer 1 can only be dropped on with F5 or the "돋보기" menu item, and its magnification, opacity and smoothing cannot be adjusted there. Add a "돋보기" checkbox that shows a magnifier panel for setting the lens.

Today F5 and the layer-1 "돋보기" menu entry each call view(1)->addMagnifier with the zoom number of layer 1, after checking that the view is not empty. There is no control for the lens settings in this window. The ViewerToolSet in viewer_tools already provides a lens panel with sliders and a smoothing box. So I build one on L.picture.view and L.picture.zoom with the Magnifier button and a toggled lens, and hide its toolbar. I place its lens panel under the adjust panel, hidden at first, and drive its visibility from a new "돋보기" checkbox. I relabel the smoothing box "보정". F5 and the menu item then go through magnifier_->run(ViewerTool::Magnifier), so they share one path with the panel, and the hand-written empty check and zoom lookup go away. That run should probably also do nothing on an empty layer; I still need to check this.

In the header I forward-declare ViewerToolSet, hold magnifier_ and lensBox_, and expose them as magnifierTools() and magnifierBox() for tests. A test should pin down several things. The panel starts hidden and the box toggles it. The smoothing box reads "보정". F5 on an empty layer adds no layer, and F5 with a picture selects a lens. The sliders and the smoothing box change magnifierSettings. F6 removes the lens, and no message boxes appear.